When the settings service stops answering, the keyboard treats its silence as "no layouts". It then offers every layout and writes a fallback back to the service, which overwrites the operator's choice. When the service cannot be read, the keyboard should keep the layout and active layouts it already has.

Right now `ToviKeyboardSettings::update()` assigns `client->layout()` and the split of `client->activeLayouts()` directly. Those client calls return an empty QString both when the service really sends an empty value and when the reply is an error, or there is no connection at all. An error reply or a dropped service therefore wipes `currentLocale` and `activeLocaleList`, and the empty list is read as "offer everything".

The client has to report whether it got an answer. I'll give `layout` and `activeLayouts` an optional `bool *ok` that is set false up front and then set from `valueOf`, which knows whether the reply was valid and not an error. The default stays nullptr, so other callers keep working. I won't treat an empty result as failure, because an empty value from the service is still the service's to fix. In `update()` I read both values first. If either read fails, I log a warning "Failed to read the layouts: keeping" with the old values and return false, leaving both fields alone. Tests should check that update() returns false after an error reply or a dropped service, and that locale and active locales keep their earlier values. The test that covers the service leaving and coming back needs updating to match.